Every decoder of module answers has to strip the driver's spaced hexadecimal text and re-parse the digits itself. The goal is for answers to be read once, with nothing but the command layer ever handling driver text. The month/year and hex-digit field conversions in this header must then work from that parsed answer, keeping their current validation.

Today MonthYearText takes a string_view of value digits and builds "MM/YYYY" from a packed two-byte year and a month byte, ignoring later bytes. It throws ConversionFailure when there are fewer than six digits or when a digit is not hexadecimal. HexDigitsOnly hands back the same view after checking that every digit is hex. Callers get those views by stripping spaces out of the driver's answer and walking it with AnswerDigits. Now that the card state reads answers into a HexAnswer and TlvReader produces AnswerSpan positions, both conversions should take the answer plus a span.

HexDigitsOnly becomes HexDigitsText and returns an owned std::string, because a span has no text of its own to hand back as a view. The rest of the contract stays: the same ConversionFailure cases, and the digits exactly as the module sent them. Callers in the module-information decoder change along with this. Tests should pin down a value shorter than six digits, a non-hex digit inside the span, trailing bytes being ignored, and that C0/C1 text comes out unchanged.